In the work entry form, a record's stored total gets replaced by quantity times unit price just because I tab through the quantity and unit price fields. The edits reformat their text when entered and left. The stored total should stay until one of those values actually changes.

Right now eDBRozsahChange recomputes the total through modules::work::TotalCents and writes it into eDBCena on every change signal. The quantity and unit price edits reformat their text when focus enters and leaves, and that fires the handler even though the numbers are the same. So an opened record whose stored total differs from the product loses it when the user merely tabs through the fields. I will remember the pair of cents values behind the shown total as an optional member. The handler returns early when the current pair equals it. RecordRead sets it after filling the fields, so the stored total counts as the baseline. I prefer comparing values over blocking signals around the reformatting, because that reformatting lives in the edit widgets, and the value comparison covers every path there.

Before the first read the member is empty, so the first change always computes. The header needs <utility>. The test should open a record whose stored total differs from the product, tab through both fields and save, then check that the stored 99.99 stays. It should then change the unit price and check that 200.00 is shown and stored. Because saving moves focus, the tests probably need to give focus back to the list grid before the next key.